Test fixtures that only need to write a JPEG or PNG to disk must first build a CodecRegistry and register all program codecs through the engine's setup code, then name the format by constant. That couples CLI tests to engine setup and adds boilerplate. Writing a test image should need only the image, the path and its format.

Today each test that writes a fixture image declares a CodecRegistry, calls registerProgramCodecs from engine/program_setup.h, and passes the registry plus kFormatJPEG or kFormatPNG (sometimes with a bare quality 8) to saveImage. Here, the test that refuses a destination equal to the source does this twice, for a.jpg and a.png, only so that the source folder holds real images. The registry does nothing for the test beyond supplying encoders, and the include exists only for that call.

I am moving saveImage to the form that takes the format as looked up by extension, *formatByExtension("jpg") or ("png"), with quality given as {EncodeQuality::ofLevel(8)} where a level was passed before. Then the registry and the include go away. Other CLI tests need the same rewrite. Where a test still decodes with loadImage, a registry stays, filled through registerProgramDecoders. I should check that formatByExtension comes in through an existing include and not through the removed one. The test's assertions stay as they are: the source tree is unchanged before and after the refused run.